Editing a section through `TIniFile::ReplaceSection` (for example adding a return code or a fixed answer record) currently erases the section and writes it anew. As a result the section jumps to the end of the file. Hand-kept files get reordered on every save, so diffs are noisy and the layout people chose is lost.

The section should instead keep its place. Its header spelling and any blank or comment lines that separate it from the next section should stay. A duplicate section of the same name should disappear. Replacing with no keys should remove the section entirely.

Today `TIniFile::ReplaceSection` is documented as EraseSection followed by WriteKeys in one file replacement. Erasing drops the section wherever it was, and WriteKeys then appends it, so a `[Return codes]` section that sat before `[Groups]` ends up after it. The answer table tests encode that move today, and they must change to expect the section in its original spot. Fixing this at the document level seems right: the document already preserves untouched bytes exactly, so the in-place rewrite belongs there. The file class then just delegates and keeps its single replacement of the file.

The rule I want is this. Find the first section with a case-insensitive name match and keep its header line byte for byte, so `[rc] ` stays as typed. Drop its key lines and any comments directly under the header, and write the new keys with CRLF. Keep the trailing run of blank and comment lines that precede the next header, such as the empty line before `[B]` or a `;end` comment, because those visually belong to the gap or to the next section. Any later section with the same name is removed. An empty key list removes the section altogether. If no such section exists, it is appended at the end.

The edge cases are all about missing line ends. If the last key has no newline, or the header is the final text with nothing after it, the header or key still needs a terminating CRLF before new keys follow. Likewise, a new section appended after a last line without a newline needs one inserted first. Lines outside the section must keep their own LF or CRLF endings. A table of before/after byte strings is the right test, so every one of these cases is pinned down exactly.